The launcher's windowed end-to-end tests only ever drive games by key presses. Nothing checks that a mouse click (or a touch screen's tap) on a letter in the menu starts that letter's game, or that a click on a game's title screen begins play, as a key press does. If clicks stop reaching the program, or land on the wrong text cell once the picture is scaled or offset inside the window, nobody finds out. I want an end-to-end test that clicks a real menu letter in a real window and sees the game start and then begin.

Today the window tests send input only through press(), which focuses the window with xdotool and sends a key. They read the screen back with Screen::grab and rows of text, such as menu->row(18, kWhite), but they have no way to point at a cell. To click a letter I have to turn a text cell into window pixels. The picture does not fill the window exactly, and the window itself decides where the picture sits. So I should not guess the offset in the test. I will include services/host/screen_layout.h and call screenArea(window.width, window.height), so the test places clicks by the same rule the program uses.

The new click() helper takes a row and a column counted from 1. It finds the middle of that cell, which is (column - 1) * kCellSize + kCellSize / 2, and scales it by area.width over the picture's pixel width. It does the same for rows against kScreenHeight, then adds the area's origin. The picture's width is a parameter that defaults to 320, matching the width the tests already pass to grab. It then runs xdotool mousemove relative to the window id followed by click 1, which is a real XTEST click and not a synthetic event sent to the window. Using the cell's centre keeps the click clear of rounding at the cell's edges.

The test needs TILEHUNT, and it skips like the others when that is not built. It grabs the menu and looks for 'K' in row 18 in white, rather than hard-coding a column, so a change to the menu's layout does not break it. It clicks there and waits for the title "Boxes --  1" with "Now, press a key to begin". It then clicks at row 2, column 2, an arbitrary spot on the title, and waits for that prompt to go away.

What the test pins down is that clicks reach the program. It also checks that the cell mapping agrees between the launcher and the test, and that a click on a title acts as a key does. Whether the program itself handles clicks is probably in other files that still need a look.